The command-line reducer, quillmarsh-reduce, has no --version option, so users and scripts cannot ask which version they are running. A usage error also dumps the whole usage text on standard error. A usage error should print a short reason plus a pointer to further help, and --version should print the product version.

Today runCommandLineReducer prints "quillmarsh-reduce: " and the escaped error, followed by the full commandLineUsage(), whenever parsing fails. --help is the only early exit. The parser now records a version flag, and it no longer reports "no files given" when --version is set. So I need a branch right after the help check that writes "quillmarsh-reduce " and kProductVersion to out and returns 0. That means including shell/ProductSettings.h here, which the GUI main no longer includes. For errors, I pass the escaped reason to usageErrorText instead of building the text inline. That keeps the two-line error format in the one place that also owns the usage text.

Help is checked before version, so "--help --version" prints only the usage. The exit code for a parse error stays 2. A test should pin four things. First, --version alone exits 0 and prints exactly the name and version line on out. Second, --version together with files still only prints the version. Third, a bad option exits 2, writes usageErrorText's output to err, and no longer writes the full usage. Fourth, --help still wins over --version.